An orientation table on the command line ignores its curation file, and `--curation` is refused for it outright. It should be treated like a fault-slip data file: switched-off rows left out, sets taken from the curation by name, and `--no-curation` and `--curation FILE` working the same way. This keeps command-line reports consistent with what the window shows.

Today `ApplyCuration` in the scope code decides everything inline for a data file. It does nothing under `noCuration` or when the kind is None, and it applies the curation and announces it when the kind is Applied. When the curation was made for other data, it only warns, unless the file was named with `--curation`; in that case, as with an Unusable file, it refuses with the path and reason. The orientation-table loader needs exactly this decision, but it has no Study to hand, so it cannot reuse `ApplyCuration`. Copying the switch would let the two paths drift apart. Instead I am pulling the decision out into `AppliesCuration`, which sets a refusal and warns through a callback. I am also moving the "applying the curation file" message into `ApplyingCurationLine`, with the group word as a parameter so a table can say "set" where a data file says "phase". Plurals stay the same: "1 phase", "2 sets".

I expose both functions in the header. The table loader will open the table with the curation options, apply the switched-off rows and the sets by name, and adjust the `--subset` and `--by-subset` messages. Tests should pin down each verdict kind under each flag, the refusal text, and the summary wording for both group words.